On 32-bit builds the Huffman decoder's bit reader is slower than it needs to be. It always keeps its bits in a 64-bit word, so every peek, drop and refill costs 64-bit shifts that a 32-bit target must emulate with pairs of instructions. The reader should hold bits in a word the width of the target's registers: 64 bits where pointers are 8 bytes and 32 bits otherwise. Decoded output must stay the same on both builds, including near markers, 0xFF bytes, the end of the data, and for the longest codes followed by their magnitude bits.

Today `Bits` keeps a `uint64_t` with the next bits left-aligned. `Peek` shifts right by `64 - n`. `Refill` has a fast path: when no marker is pending and at least 8 bytes remain, it loads 8 bytes, byte-swaps them so the first data byte is highest, and runs the has-zero-byte test on the complement to rule out any 0xFF. If that passes, it ORs the word in below `count`, advances `p` by `(63 - count) >> 3` and sets `count |= 56`. Otherwise `RefillBytes` works byte by byte while `count <= 56`, shifting each byte to `56 - count`. The stated promise is at least 57 bits in hand. On a 32-bit target all of this is double-word arithmetic, and it sits on the hottest path of the decoder.

I'm making the word type a compile-time choice: `uint32_t` when `sizeof(void*) < 8`, `uint64_t` otherwise. Every literal 64, 63, 56 and 57 becomes an expression in the word's bit count. I prefer this to a separate 32-bit reader because the logic is identical and only the constants move. A single `if constexpr` picks `__builtin_bswap32` or `__builtin_bswap64`. The has-zero masks are the 64-bit patterns truncated to the word, which gives the right 0x01…/0x80… patterns at either width. The byte loop's `count <= 56` becomes `count < kWordBits - 7`. On 64 bits that is the same bound, so that build should come out unchanged.

The cost is a smaller guarantee. On 32 bits a refill leaves only 25 bits, not 57. That is still enough for any one code of up to 16 bits, and I add a static assert that the guarantee covers 16 and `kPeek`. It is not enough for a 16-bit code plus a long magnitude. `SlowCode` currently refills only when `count < 31` and then assumes both the code and its `Take(size)` fit. I change it to refill when fewer than 16 bits remain, and to check again before taking the magnitude. On 64 bits the second check is cheap and rarely taken. On 32 bits it is what keeps `Take` from reading past the bits actually held.

Edge cases. The fast path only pays off when `end - p` is at least the word size, so on 32 bits it covers the last few bytes sooner and falls back less. The 0xFF scan now covers 4 bytes at a time. A marker straddling the boundary between two loads must still divert to `RefillBytes`, and the arithmetic here should handle that. The comment in `Refill` still speaks of "the eight" bytes, which I should reword to the word's bytes. Phantom zero accounting is in bits, eight per byte, and does not depend on width.

Other places probably need a look too. The main decoding loops work on their own copies of `Bits`, and they may assume 57 bits after a refill, for example by combining a table lookup with its magnitude, or by refilling only when `count` falls below some fixed threshold. Each of those has to be checked against the new minimum rather than the old one. Anything that declares a `uint64_t` to hold peeked or dropped bits should follow the word type as well.

For tests, the goal is identical coefficients from the 32-bit and 64-bit builds on the same inputs. I want streams that use 16-bit codes followed by 15- or 16-bit magnitudes, restart markers and stuffed 0xFF 0x00 pairs placed at every offset within a 4-byte and an 8-byte window, and data that ends mid-code so the phantom-zero path is exercised. Comparing against the present 64-bit output is the baseline.